When applyPatches copies from a reader whose very first read fails, it currently treats the input as empty. It writes out only the zero-filled patches, and that output looks like a properly patched file. Such a failure should stop the copy with a read error that gives the reason. An input that could not be opened at all should still count as empty.

Today applyPatches loops on reader.fill() and writes each buffered span patched. When fill() returns false it closes the reader and pads with zeros past the end, placing the patches there. It never asks whether the loop ended because the input was exhausted or because a read failed. A disk error on the first read looks exactly like an empty input, and the output ends up as the patches alone on zeros. The task says an unopenable input counts as empty, so I can't treat every reader error as fatal. I will check reader.error() before the loop. Only if the reader was healthy then and has an error after the loop do I throw ReadError with reader.path() and the error's reason. That keeps open failures as empty input and makes any read failure, including the first, a real error.

The header comment needs to state this. The test builds a FileReader over a StreamOf that probably fails at offset 0, writes to an OutputFile on /dev/null, and expects ReadError rather than a quiet success.